When a subfield change rewrites a field whose decomposition on load spelled it differently from how it is stored, the editor cannot tell whether the load also split a double-width mark in that field into its two halves. Without that, it cannot judge whether the changed text as stored still holds what the load made of it. Separately, a short typed text such as a letter, a mark and a letter does not get its spanning marks adjusted, so it never matches the record's fields. Both should behave exactly as the load treats the record's fields.

Today the record keeps, for each field whose decomposition spelled it otherwise, a pair of slot and text as stored in fldTextsAsStored_. The pairs are sorted by slot, and FldTextAsStored finds the current field's entry by lower_bound. That text is already passed through AdjustDoubleHalfDiacritics, so it is split the way the load splits marks. Nothing records whether that adjustment actually changed anything. A caller that changes the stored text and wants to know whether it still holds a half of a double-width mark that the load introduced has no way to ask.

I'll replace the pair with a small struct holding slot, text and a spanningMarksSplit flag. At the point where the entry is built, I compare the adjusted text with the stored one, and that comparison is the flag. I prefer recording it at load over recomputing it later. What matters is what the load did. A later change of the double-width option stores every field again and marks it changed, and changed fields already get no entry back. The lookup moves into a private CurFldTextAsStored so that FldTextAsStored and the new FldLoadSplitSpanningMarks share one search. The search keeps the same guards: no current field, a changed field, an empty list, or output other than "U" all give null, and then the flag reads false. The sort now uses the struct's slot member.

For typed texts, AdjustDoubleHalfDiacritics leaves alone anything of four octets or fewer, so a letter, a spanning mark and a letter comes back unadjusted. I'll add AdjustSpanningMarks on the record, forwarding to a translate function that drops that length guard. The subfield-change code then uses it in InForm, so that what a user types holds its marks as the fields do. The load's own adjustment keeps the guarded function, so the stored flag still reflects the load exactly. The subfield-change side also gains a check on replacements where a ǂ is not followed by a subfield code, and a StillReadOtherwise test that combines the flag with a count of delimiters.

Tests should pin down five cases. A decomposed field with a double-width mark reports the flag true. A field spelled otherwise without such a mark reports false. A changed field, and a record with non-UTF-8 output, report false. A three-character text with a spanning mark is adjusted by AdjustSpanningMarks but left alone by AdjustDoubleHalfDiacritics.